Printing the B4 landscape reports is awkward in several ways. The print preview offers Portrait and Landscape buttons that turn the page and spoil the layout. The page set-up shows no margins, although the report keeps its own. A title such as "CEC/L計算書" is used as the job name, and its slash reads as a folder when the job goes to a file. On a machine with no printer, the print dialog prints to a file but does not propose the PDF beside the work file. Printing should keep the page as designed, show its real margins, and save to a sensible place.

Today the static preparePrinter sets full-page mode, uses the raw title as the document name and lets the report choose its paper. It sets no page margins, so the page set-up shows zero margins while the report draws its own margins from the paper's corner. print() takes a PDF name but ignores it; the parameter has no name. preview() builds a QPrintPreviewDialog with every stock toolbar action, including the orientation ones.

For the margins, I convert the report's marginsTwips to millimetres with 25.4 / BandedReport::kTwipsPerInch and pass them to setPageMargins in QPageLayout::Millimeter. I call setFullPage(true) after that, so the page rect still starts at the paper's corner. Switching full-page mode off would move the drawing by the margins a second time. The job name gets a full-width slash (U+FF0F) in place of '/', so it stays a single valid file name. This matches what the frame's pdfName now does for an unsaved sheet.

QPrintPreviewDialog has no API to drop its orientation buttons. So I search the dialog's QAction children and hide the ones whose text matches QCoreApplication::translate("QPrintPreviewDialog", "Portrait") or "Landscape". Comparing against the translated text, not a literal, keeps this working when a Qt translation is loaded. I hide the actions rather than disable them, so nothing on the toolbar suggests the page can turn. In print(), I set the output file name to pdfName only when QPrinterInfo::availablePrinters() is empty. With a real printer present, a preset file name could push the job to a file instead of the chosen device. This needs the QCoreApplication and QPrinterInfo includes.

preparePrinter loses its static so the tests can call ReportOutput::preparePrinter directly. Its declaration probably has to go into the header. The test should pin down that fullPage() is true and that the page rect's top-left in points is (0, 0). It should also check that the layout's millimetre margins match the report's margins, for example 17.64 and 9.53 mm for 1000 and 540 twips. And "CEC/L計算書" should come back as "CEC／L計算書". A preview test should open the dialog and check that no visible action carries the translated Portrait or Landscape text.